The HTTP client's reply body limit has two gaps. A limit of 0 means "no limit", so a caller cannot require an empty body. An oversized reply is only refused after its bytes have already started arriving. Callers also cannot tell a too-long failure apart from any other failure. I want three things. The limit should stop a transfer as soon as the announced length exceeds it. A limit of zero should mean zero. Callers should be able to ask whether the body limit was the reason a request failed. The update-list download needs to cap replies this way.

Today maxBodyBytes_ defaults to 0 and onWrite checks it only when it is above 0. That makes zero the "unlimited" sentinel, and the only enforcement is counting bytes as they are written. I'll switch the sentinel to negative (default -1) and test with >= 0 in onWrite, so that 0 accepts only an empty body. In onHeader, once the final header block arrives, I can refuse a reply whose contentLength exceeds the limit before any body is read.

The header check applies only when acceptEncoding_ is empty. With a coding offered, the announced length describes the coded body, while the limit applies to the decoded bytes, so in that case I leave the check to onWrite. The cause also has to be visible to callers. I'll add a tooLong_ member, reset it in perform, and expose it through bodyTooLong().

An error reply that gets cut at the limit should still fail by its status. So tooLong_ is set only for 2xx codes, and for other codes error_ keeps the status line. The header comment changes to describe the new meaning of negative and zero.

Tests should cover three cases for the limit. Zero with an empty body should pass, and zero with one byte should fail. An announced Content-Length over the limit should fail early with bodyTooLong() true. A 404 whose body is over the limit should report its status, not the size error.